Two texture upload paths each handle GL state their own way: the memory texture loader and the text-texture code. The loader saves and restores the binding by hand, and the text code has a private scope class. Both paths should share one behaviour for binding and unpack state. That behaviour should be documented and tested, including that the unpack alignment is now left at 1 afterwards.

Right now LoadTextureFromMemory reads GL_TEXTURE_BINDING_2D itself and generates and binds the texture outside any scope. It wraps only the parameter and upload calls in a PixelStoreGuard, then rebinds the previous texture. The text code has its own UploadScope, which keeps the binding and holds a PixelStoreGuard. I am pulling that into one shared TextureUploadScope in texture_upload.h, and both files will use it. In the loader, glGenTextures and glBindTexture move inside the scope, so the manual save and restore of the binding goes away.

The shared scope restores the binding and the game's unpack state, except for alignment, which it leaves at 1 (tight rows). The header comment must say so. Tests need updating. After the PNG load, alignment should read 1, while the binding and ROW_LENGTH still match what the game set. CreateTexture and RenderToTexture should also leave alignment at 1.